Learned MIDI commands that toggle a setting (bypass, infinity, key lock, snap to grid, reverse threshold, range link) and the range min/max commands take the object's raw lock and read and write inside it. The setters now announce changes once the lock is released, so holding the raw lock around them no longer fits. These commands should work like the rest of the state handling. A toggle or range adjustment must still be one uninterrupted read-and-write, so a simultaneous change from the interface is not lost. Listeners must hear of the result only after the change is complete.

Today each toggle in runLearnedCommands opens a juce::ScopedLock on the object's own lock: dryWet.lock, sequencer.criticalSection, curve.criticalSection or panner.lock. Inside it, the code reads the current flag and calls the setter with its negation. The rangeValueMax and rangeValueMin branches read curve.valuesRange under curve.criticalSection and compute the new bound from it. The lock exists for the read-modify-write. Without it, a UI click between the read and the write could be overwritten.

The objects are moving to a scoped change()/snapshot() model. In BCSequencer, the setters take change() and raise a kind bit on the notifier. deliver() then builds a snapshot and calls listeners.call with those values. The comment in loadCurve says listeners hear of the rebuild once the lock is released. If I keep the raw ScopedLock here, I bypass that mechanism. I would be holding the object's lock outside of a change, wrapping setters that open their own change. Whether the notification is then deferred properly depends on how change() treats a lock it did not take. Using the object's change() for the outer scope is the straightforward fit. It keeps the read and the write in one change. It probably lets the inner setter's change nest, so delivery happens when the outer one ends, and no listener runs under the lock. I'll check that change() is reentrant, as the nesting relies on it. I also considered dropping the outer scope and relying on the setter alone. That reintroduces the lost-update window, so I won't.

I'll update the comment above the toggles so it says the toggle happens inside one change of the object, not under its lock. The other calls stay outside any outer scope: curve.resetLock, removeUnlockedPoints and the draw commands. Each manages itself through its own methods.

A test should toggle bypass, infinity, snap or key lock from a learned CC. It should check that a listener receives exactly one notification carrying the flipped value. While inside the callback, the listener reads the object and can change it without deadlock. Two triggers in a row should restore the original value. For the range commands, the computed start or end must respect BCCurve::minimumRangeSpan relative to the other bound read in the same change.